The screen captures of the publish panel are cut off when some text wraps. This happens with the names of failed images and can happen with long feedback messages such as the "Link Copied to Clipboard" notice. At a width of 300, the wrapped text needs more height than the panel is given, so the bottom is clipped. Each rendered screen should show the whole panel at that width.

These screen registrations build a PLYPublishViewController, call present(), and then size it with resize(300, sizeHint().height()). The link-copied screen also calls showFeedback() first. The trouble is that sizeHint() does not take the final width into account. A label that wraps reports a height for its own preferred width, so once the panel is pinned to 300 the wrapped lines need more rows than sizeHint allows, and the render is clipped.

The layout can answer the real question through heightForWidth(300). I'll use the larger of that value and sizeHint().height(), so a panel never gets shorter than it is now. In the shared panel() helper I'll check hasHeightForWidth() first, since not every layout supports it. The feedback screen sets its own size, so it needs the same treatment, even though it is the one case where only the feedback text wraps. For that I need the QLayout and <algorithm> headers. A test should render a state with a long failed-image name at width 300 and confirm the last row is fully visible.